Editor IDs in the output plugin are only kept unique within a single kind of record. Statics, cells, NPCs, quests, globals, books and the worldspace can still end up sharing an ID, or IDs that differ only in letter case. The editor treats those as one record. Every editor ID the plugin writes should be unique across the whole plugin, ignoring case.

Right now ModelBases::uniqueEditorId builds a stem with staticEditorId and appends numbers from 2 until its own folded editorIds_ set accepts the result. CellIndex keeps a separate usedStems_ set and counter. NPCs, quests, globals, books and the world record write their IDs with no check at all. Each of these pools only sees itself, so a static and a book with the same letters both get that name. My plan is to drop the per-class sets and have every writer draw from one EditorIds service in ConversionServices. Here `baseFor` would call services.editorIds.unique(staticEditorId(base.id)). I also drop editorIds_ and the unordered_set include from the header, and rephrase the staticEditorId comment as a stem.

One edge case is cells. Their four quad IDs are the stem plus " SW" and the other quad suffixes, so the cell code needs a version of unique that checks all suffixed forms. Globals and books are named by id in scripts, so the first record keeps the plain name and only a later one gets a number. Tests should pin down that a static and an NPC with the same id get distinct IDs, that case folding counts as a clash, and that the numbering starts at 2.